In the test where a target name that is not a plain file is refused, an unexpected number of dialogs aborts the whole test. Later loop cases never run, and the check that nothing was written or logged is skipped. The report should show the actual dialogs, and every case should still be checked.

The test loops over cases, with compressed and uncompressed among them. Each case runs the script and collects `f.Dialogs()`. It then does `ASSERT_EQ(dialogs.size(), 2u)` before checking the message text, the "answer &Nein" reply, and finally that `MachineFiles(f)` equals `before`. An ASSERT inside the loop returns from the whole test on the first mismatch. So if one case shows no question, or more than one, the remaining cases never run and the file-state check for that case never happens. The failure also prints only the sizes, not what the dialogs said.

I'll move the `MachineFiles` comparison up so it runs right after `ScriptDone`, whatever the dialogs look like. I'll turn the size check into an `ADD_FAILURE` that prints the dialogs with `PrintToString` and then `continue`s. That still keeps `dialogs[0]` and `dialogs[1]` from being indexed out of range. An EXPECT on the size alone wouldn't be enough, since the indexing would still read past the end.